The end-to-end driver checks where things sit and what they say in the main window and the About box, but never what colour a label ends up on screen. The controls now take their colours from the user's theme where the design's colours would not read. A label that becomes unreadable on a dark or high-contrast theme, or a link that loses its blue at the default theme, would therefore pass unnoticed. I want the driver to confirm from the real pixels that every label in both windows is readable on the button face at any theme, and that the default theme still looks as designed.

Today `run` starts the program, checks the excuse words before the first draw, and poses the main window. It then opens About, checks its origin and the "Version 1.3.125" text, and poses that too. Nothing looks at colour. The painting code is moving to a colour rule: shapes already draw with `coloursOf(...)` against the surface's theme rather than fixed design colours and `COLOR_WINDOWTEXT`. The labels will probably go the same way. The driver is the one place that sees the finished windows under a real theme, so it is where this should be pinned.

I want to read pixels rather than ask the window what it would answer to `WM_CTLCOLORSTATIC`. The lifecycle test already asks that question, and the Qt side already reads grabbed pixels through the shared `shownColours` helper. Reading the screen checks what a user actually sees, including any painting path that ignores the colour answer. So for each `Static` child I capture its area from the screen into a 32-bit DIB section and hand the pixels to `shownColours`. That gives me a background colour, a text colour and their ratio.

A few details matter. The child's rectangle is probably in the window's client coordinates. I clip it to the client rectangle and skip labels that fall wholly outside, then map it to the screen with `MapWindowPoints` before the `BitBlt`. The bitmap height is negative so the rows come top-down and the buffer length is width times minus height. Capturing from the screen needs the window drawn and uncovered, so I wait half a second first. I do the check before `pose`, while the window is known to be up. The memory DC, the bitmap and the screen DC are all released afterwards.

The expectations follow the colour rule. The background must be exactly `GetSysColor(COLOR_BTNFACE)`, because the face is a flat fill. The ratio must be at least 4.5, the rule's threshold for text. Text is antialiased, so I compare colours by contrast ratio under 1.05 rather than by equality. At the default theme each label must be either the design's blue (0x00FF0000 as a COLORREF) or the system's `COLOR_BTNTEXT`. The number of blue labels must equal the number of links: 1 in the main window and 4 in About. That catches both a link losing its blue and a plain label turning blue. Under any other theme only the face and the 4.5:1 ratio are required, since the rule may rightly swap the design's colours for the theme's.

Whether the theme is the default comes from the `PRETEXTOR_THEME` environment variable. It counts as default when unset or set to "default", the same way `PRETEXTOR_DPI` already steers the DPI. That lets the same driver run under dark or high-contrast setups without changing the code. The driver needs the colour rule's `contrastRatio` and the shared `shownColours` header, so both includes come in.

What the test must pin down, then, is this. Every label in both windows lies on the face and reads at 4.5:1 at least, whatever theme is in force. At the default theme, exactly the links are blue and every other label keeps the system text colour. Each failure message about a single label names its text, and the one on readability also gives its measured ratio.